When the receive window opens, the program asks the decoding engine for the list of sound devices on the user-interface thread. The engine's documentation warns that this listing may take seconds, or never return if a sound system hangs, so the window can freeze. The device listing should run off the user-interface thread. Any input rows already shown, such as streaming rows and the current choice, should survive when the real list arrives. If the listing takes too long, the user should be told.

Right now the engine client wraps BuildSoundDeviceList and GetSoundDeviceInfo as ordinary member calls, buildSoundDeviceList and getSoundDeviceInfo. Everything goes through one EngineClient reference, and SoundInputs::list takes that reference. So the listing can only run wherever the client lives, which is the UI thread during openReception. The engine header now says BuildSoundDeviceList must be called off the UI thread. It also says no other call waits for a listing under way, and StartSoundInput fails while a listing is running. So the listing can move to a worker thread as long as the UI keeps using the other calls.

I don't want to hand the whole EngineClient to a worker thread. Instead I'll resolve just those two entry points on the calling thread and return them as plain function pointers in a small struct, SoundDeviceCalls. The engine library is never closed, so any thread may keep calling through these pointers for the rest of the process. The deviceInfo and list helpers then take that struct instead of the client. The two old members go away, so nothing can call the listing synchronously by accident.

In the same header I'm also renaming several engine wrappers to their capitalised forms, like CreateFaxBackgroundThread and StartSoundInput. Their definitions and callers still need a look, because the other file still defines startSoundInput and quitFaxStuff in the old casing. On the session side, openInput first fills in a plain streaming row, then starts the background listing and watches for a deadline. When the list arrives, listRows has to keep the streaming rows that exist and keep the chosen row. Tests should check that a chosen streaming row stays chosen after listRows. They should also check that a failed deviceInfo call leaves the blocks zeroed, and that a device count with no input channels gives the placeholder list.